The editor treats every document as Shift_JIS, and its codec has no way to be told otherwise. Documents should be able to be UTF-8 as well, so that such files open, edit and paste back without loss. Places that really are Shift_JIS, such as typesetter log messages, must keep reading that way.

Today the Shift_JIS codec's Decode, Encode, ByteLength and FirstRefused each assume code page 932 with no way to say otherwise, and this log view decodes typesetter messages through it. Callers across the project rely on that hidden assumption. To support UTF-8 documents, the codec has to be told the encoding, so every call site must choose one. For the memo editor that is the document's own encoding. It also needs its own clipboard format and refusal message for UTF-8, since Shift_JIS bytes pasted into a UTF-8 document would come out wrong.

Here the message bytes come from the typesetter's log, not from the document, so I pass Encoding::kShiftJis explicitly rather than the document's encoding. The output decoding in TypesetRunner::ReadOutput does the same. Behaviour in this file stays as before. The longer call gets wrapped. Tests should still pin the Shift_JIS round trip with the encoding named, and a separate UTF-8 round trip needs a look.